The tile cache tells its owner about each arriving tile, but it never says when the frame it was last asked for is complete. The view cannot tell "still waiting" apart from "everything it needs is in". That means it cannot do a single final redraw or signal that the frame is settled. Owners need to hear this once, when the last tile missing from the latest request arrives.

Today GetTiles returns handles for the requested positions. Some are null, some are drafts, and it queues fetches for the ones it lacks. OnTileArrived inserts the image and calls OnTileEntryArrived. Nothing remembers how many of the requested tiles were still outstanding. I plan to count them at the end of GetTiles: tiles inside the level whose handle is null or a draft. I have to do this on both return paths, including the early one where nothing needed asking, so a fully served frame resets the count to zero. On arrival, I look up the previous entry and insert under mapLock_, so the check of "was it missing" and the decrement happen atomically together. The decrement only applies if the tile was null or a draft before and is still Needed at that level. When it reaches zero, the owner gets a new virtual callback after OnTileEntryArrived, under linkLock_. The callback has an empty default, so existing owners keep compiling. The document forwards it to its host.

Some arrivals must not count: tiles outside the frame, tiles on another level, and repeats of a tile that is already final. Once the count is zero it must not go negative. A test should request a two-tile frame and feed it an out-of-frame tile, an other-level tile, one needed tile twice, and then the second tile. It should expect exactly one completion. Then it should re-request the full frame and check that a repeat adds nothing.